Today, extracting an archive means choosing among several ways to make an output file, and each one fixes beforehand how the file will be named. One makes a file at the first free " N" name. One makes a file that takes the place of one already written. There are also two separate ones for a single-file target. Every extracted file also has to be marked by hand so it is not synced. Callers should get one way to make an entry's file and say at commit time how it is named. No entry should ever wait on a disk sync, because the archive can give it again.

The folder placer now has `createFree` and `replacement` for entries, and `createTarget` and `replacementForTarget` for the single-file target. Each pair bakes the final naming into which call made the file. The writers then have to pair the right maker with the right `commit()` or `commitReplacing()`. The 7-Zip path shows the awkwardness: it picks `replacementForTarget` up front, then still decides between `commitReplacing` and a plain `commit` from `wroteTarget_`. Separately, an anonymous helper calls `skipSync()` on every entry file so nothing waits for the disk.

The cause is that naming is a commit-time decision that got split into create-time variants. `AtomicFile` now takes an `AtomicFile::Naming` at commit: `exact`, `freeInOwnFolder` or `replacing`. So I collapse the entry makers into a single `create(parts)` and keep only `createTarget`. The header comment will say which naming applies where. I considered keeping the variants as thin wrappers, but that leaves two places saying the same thing. I also considered moving sync skipping into each commit, but the placer is the one object that knows every file it makes is an entry. So it holds a `Changes` member built as `Changes::Job::unsynced`, replacing the per-file `skipSync` helper.

The file headers move under `Core/Files/`, so every include of them updates. Folder handling follows the new `Folder` type. `enter` returns a `Folder` that is either open or unopened with its errno, instead of an invalid `Descriptor` with errno set as a side effect. The caller copies `made.error()` back into errno to keep `folder()`'s -1-with-errno contract. I also need to check `FolderTrail` callers for `current()` now returning a pointer rather than -1.

Callers change with it. LibArchive commits the target with `exact`, new entries and hard-link copies with `freeInOwnFolder`, and refills with `replacing`. 7-Zip chooses `freeInOwnFolder` when there is no single target, else `replacing` once the target was written and `exact` the first time. Tests should pin down several things: a repeated name still lands at " 1" and so on; a link group's refill overwrites the earlier copy in place; and a second single-target write replaces rather than renaming. They should also check that a folder blocked by a non-regular entry still fails with ENOTDIR, and that a file holding a folder's name still moves the folder to a free name.